The readiness check for the first program, while it is at the menu, can fire too early. It reads "PositionFrames" from the first place that key appears in the JSON reply, which may be the wrong object. The check should read the video's frame position, so that only real video progress counts as ready.

Today NumberAfter searches the whole reply line for "key": and parses the integer after the first match. The ready lambda for programs[0] wants the menu state plus at least one frame of video. But "PositionFrames" probably appears in more than one nested object of the reply, and the first match may not be the video's. If that happens, readiness is judged on the wrong counter. I'll give NumberAfter an optional "within" name. When it is set, the key search starts at "within":{ and not at the start of the line. If that object is missing, it returns -1, and the ready check stays false.

The default is empty, so every other caller keeps the old whole-line behaviour. A full JSON parser would be heavier than this line-scanning helper needs. One limit remains: the search starts at the object's opening brace but does not stop at its closing brace. So a key missing from "Video" could still match a later object. A test should feed a reply with an earlier non-Video "PositionFrames" and check that the Video value is the one read.